After a command times out, the device-setup window keeps the local UDP port bound while it waits for a late reply. Other parts of the program then trip over that port. The update window can only open after the setup side closes it first, and a new command fails with a "still in use by this program" box. The port should be released after every command, including one that times out. The only remaining "port in use" case should be another program holding it.

Today the command exchange lets go of the socket after a normal reply but keeps it bound after a time-out, so a late answer can still arrive. The test encodes this by requiring Link() to be non-null exactly when the box is the time-out one. That lingering bind has side effects. cmdPgmProgram_Click has to call m_exchange.Close() before showing NxUpdate, because the update window binds the same local port. Read() also needs a separate message for the port being held by this program while it waits for a device's reply. I want the port released unconditionally when a command ends, so neither workaround is needed and there is one owner of the port at a time.

Once the exchange stops owning the socket between commands, the explicit Close() in the setup window goes away. I'll also fold MAC programming (the MAC command followed by the restart) into one exchange call rather than two RunAndWait calls, so the port isn't juggled between them. The "in use by this program" text and its branch become unreachable and should be dropped. I need to check any other callers that relied on the port staying bound after a time-out.

The table-driven test keeps its checks. PendingOp is 0 and the timer is off. Timer1's interval is 2000 only after a time-out. A reboot still sends 58 42 FF 66. But it must now assert that no link is held and the window-level link is closed after every row. The port-held test shrinks to a foreign socket bound on the port. Exactly one box should say the local port is in use by another program, and nothing should be sent.